The test driver that drives the app in the simulator treats a text as on screen whenever its view is shown and not clipped. It ignores whether something drawn in front, such as a pop-up's dim layer or another window, hides it. So `expect` passes and `tap` picks texts that a person could not see or reach. The driver should count a text as shown only when nothing covers it at its middle. When a text shows only under something in front, `tap` and `expect` should fail and name what covers it.

Today `find` walks the visible windows in drawing order. For each view it skips hidden or nearly transparent ones through `isShown` and clips the view to its visible rectangle. It then keeps the view's best-matching text with that text's screen rectangle. `visibleTexts` does less: it lists each view's `dumpTexts` once the view has any visible area, with no per-text box at all. Neither asks whether a later view, or a window above, sits over the text. That is the cause. Visibility here is judged only from the view and its ancestors, never from what lies in front.

I want one notion of being covered, and I will use `ui::CoverTest`. `coverAt` tells what a finger at a point lands on in front of a view, and `showsItself` replaces my own alpha threshold so both agree on what counts as shown. Each `Match` gets a `coveredBy` field, tested at the centre of its visible rectangle. I considered testing the whole rectangle or several points, but the middle matches where `tap` would press, so it is the honest test. `find` drops covered matches. A private `findShownOrCovered` keeps them, so `coveredError` can report, for the best-kind match, the view in front through `CoverTest::describe`. `tap` and `expect` should use that error when nothing uncovered matches, so the failure names the cover rather than listing the screen. `visibleTexts` has to switch to `dumpTextBoxes` so each text is tested at its own box's centre.

Edge cases: a view with no window falls back to its visible rectangle; a text covered in one view but uncovered in another must still be found. Tests should show that a pop-up over a button hides its title from `expect` and `visibleTexts`, and that `tap` fails naming the cover.